Loading the GPS settings should read the settings file exactly as written, on every platform. Today the loader itself asks the GPIO layer which platform it runs on and forces the second output (EP2) off on the serial-receiver platform. That mixes hardware policy into file parsing and makes a plain load impossible to test without faking the platform. The rule still has to hold for the running service and for "gnssd check". Separately, the list of known keys is spelled out in four places (load, print, free, checks) and has to be kept consistent by hand; it should live in one place.

Right now settings_load walks kLeadingKeys, then handles MOD_GPS_EP2_ENABLED by hand: if gpio_platform_id() equals kReceiverOnSerialPlatformId (20) it sets ep2_enabled to 0 and never reads the key. Then it walks kOutputKeys, reads the router id, loops the four streams over kRsockKeys, and finishes with a long run of explicit cfg_get_uint and cfg_get_str calls. settings_print repeats that same order by hand. settings_free names each text field by hand. for_each_key, which the checks use, goes through a third arrangement of the tables plus kOtherKeys with its own number-or-text flag. Adding a key means editing all four places and keeping the orders aligned.

I want one table, kKeys, with one row per key in the order load and print use. Each row gets a pass tag so the checks can still report in their current order: first pass, then second pass, then the streams, each in table order. Member pointers don't work well here because the stream fields sit inside rsock[i] and the SNMP, timesync and gpsd fields sit in nested structs. So each row gets a small captureless lambda that takes the record and a stream index and returns a pointer to either a number or a text field, with exactly one of the two set. A for_each_row helper visits the rows in table order and expands the contiguous run of stream rows once per stream, RSOCK1 to RSOCK4. That gives the same interleaving the old loop had. row_key formats the "%d" keys, and plain keys are copied through it too. Load, print and free all become loops over that walker. for_each_key loops the three passes and filters on them. settings_free still has to free gpsd.ipaddr on its own, because it is a fixed value and not a file key. Print gets the record as const while the accessors take a mutable one. Rather than doubling every lambda, I'll const_cast once and note that print only reads through it.

Moving the platform rule out is the other half. A separate function takes the settings and a platform id and clears ep2_enabled when the id is kSerialReceiverPlatformId. Both start_up and run_check must call it right after settings_load with gpio_platform_id(). Otherwise the service or "gnssd check" would start honouring EP2 on that platform. The shared platform constant and the GPIO request codes belong in platform/gpio.h. The receiver driver code and the standalone serial driver should use those instead of their private copies. With that, this file no longer needs receiver/link.h.

One behaviour shift needs care. EP2 is now always read from the file, even on platform 20, so the read sequence is the same everywhere. The load order otherwise stays as it was, except that GPSD_PORT_LISTEN is now read before the fixed gpsd fields are set, which touches different fields. cfg_find is probably order-sensitive, given the old "read in exactly this order" comment, so the table order has to match the old sequence exactly. While here, cfg_find duplicates next_line's trimming: overlong-line skip, CR and LF cut, last quote cut. It should just call next_line, and the comments about the smuggled-key risk and the closing quote should move with that code.

The struct definitions RemoteSocketSettings, SnmpReportSettings and TimeSyncSettings fit better in their modules' headers, with the settings header including them. That needs a look at every place that currently forward-declares them.

Tests should pin down the new behaviour. A load on platform 20 keeps the file's EP2 value. Applying the rule with a different id leaves it alone. Applying it with gpio_platform_id() zeroes it, and the other outputs stay as the file gives them. The findings test should apply the rule the way "gnssd check" does. The existing LoadFillsEveryField and print checks then confirm that the table reproduces every field and the old key order.